Placing the caret on a line is slow on long lines. Each query walks every cell of the line, sometimes more than once: first to find the character before the offset, then its trailing edge, then the one starting at the offset. An editor that does not wrap can hold one line of thousands of words, including lines right to left or reordered by a direction override. There, every caret move or redraw pays for the whole line. Placement should cost about the same on any line length, and the caret should still land exactly where it does now.

Today `TextCaret::place` gets the line's cells from `cellsOf` and scans them linearly. The first loop looks for a cell with `begin < offset < end`, which means the offset is inside a ligature. The second looks for a cell ending exactly at the offset. If neither matches, a third loop looks for a cell whose `begin == offset`. The cells are kept in visual order, so text order is not something the code can rely on. In a right-to-left or overridden line the visual order runs against the text, so a scan is the only general method the code has. On a long unwrapped line that makes each placement linear in the line's length.

A search in text order would fix this, but I can't reorder the cells themselves: everything else reads them in visual order. `cellsOf` already builds a sorted `clusters` vector of begins and checks `std::is_sorted`. That vector loses which cell each begin came from, though. So only when the begins are out of order, I'll store a permutation `byBegin` on the `Line`: the cell indices stable-sorted by `begin`. It has to be mutable in the header, like `cells`. When it stays empty, the identity order is meant, so left-to-right lines pay no extra memory. Using a stable sort matters here. Among cells with the same begin (one cluster drawn in several places) it keeps visual order, which is exactly the tie-break the old first-match loops had.

With that in place, `cellBefore(line, offset)` binary-searches for the first cell in text order whose begin is not below `offset`, then steps back one. If several cells share that begin, it walks back to the first of them, i.e. the first drawn. If nothing starts before the offset it returns null. `cellAt(line, offset)` reuses it with `offset + 1` and accepts the result only if its begin equals `offset`.

`place` then asks for the cell before the offset. If the offset falls inside that cell, it uses `x`. If the offset is at the cell's end, it uses the trailing edge. Otherwise it falls back to `cellAt` for the leading edge, and finally to the line edge. Cells tile the line's text without gaps or overlaps, so the last cell starting before the offset is the one the old loops would have found. I should still check that assumption where cells hold combining marks or span a grapheme.

Edge cases to cover:
- an offset at `line.start`, which skips the "before" branch;
- a line with no cells, where both helpers return null;
- the duplicated-begin walk, which stays short because duplicates are few.

Tests should pin down that placement is unchanged across several kinds of lines: left-to-right, right-to-left, mixed, ligature, vowel-marked Hebrew and Arabic, and override lines. For each of these, every character boundary should match what a linear scan gives, which means the letters' edges, never between a letter and its mark. The same check should hold in a very long overridden paragraph, one line or wrapped, where the order must follow the override.